Remove the software prefetching that ToVMap does for the vector map's hash slots. For a vertex still to be pushed a few corners ahead, it asks the map to prefetch the slots. It is hint-only machinery with no effect on results, and it adds public API, a tuning constant and compiler-specific code. We want mesh-to-map conversion to work exactly as before, just simpler, without the prefetch hint.

Right now ToVMap's corner loop looks LOCAL_PREFETCH_CORNERS corners ahead. When keys exist and that later vertex's position key is still negative, it calls FXVectorMap::Prefetch. That forwards to FXVecIndex::Prefetch for position, normal and texCoord. Under GNUC that method hashes the vector with localHashVec, masks the hash by slotCount - 1, and issues __builtin_prefetch on heads and tails. Elsewhere it does nothing. By its own comments it is only a hint and changes nothing. So all of it can go: the call site and the constant in the mesh code, both Prefetch methods, and their declarations in the header.

I'm removing it outright rather than keeping it behind a switch or a tuning knob. A hint that never changes state is not worth the extra API and #if branches. Probe, EnterAt and the Push/Find paths are left alone. Before finishing, I still need to check for other callers of either Prefetch. A test should confirm that ToVMap gives the same indices and map contents as before, with and without keys.